The codebase has several separate ways of owning Win32 handles. This GDI header defines its own movable handle wrapper plus a run of near-identical free functions that each just call DeleteObject. Other files roll their own: the system page declares a private pen deleter, and the update code uses unique_ptr closers for kernel and BCrypt handles. There is also no ready alias for pens or icons. I want one owning-handle template used across the project, with GDI aliases for DCs, bitmaps, fonts, brushes, pens, regions and icons built on it, so the pieces stop drifting apart.

This header declares a template, UniqueGdi, parameterised on a handle type and a free function. It is movable but not copyable, it frees the handle in Reset and in its destructor, and it exposes Get, Release and an explicit bool conversion. Beside it sit FreeGdiObject, FreeBitmap, FreeFont, FreeBrush, FreeRegion and FreeIcon. All but FreeIcon are one-line calls to DeleteObject that differ only in parameter type, because a non-type template parameter needs a function pointer whose signature matches H exactly. The aliases cover DC, bitmap, font, brush and region, but not pen or icon, even though FreeIcon exists. So the system page writes UniqueGdi with its own FreePen, and the update code uses unique_ptr with closer structs.

A shared UniqueHandle is taking over in platform/handle_win32.h, and I want this header to use it. It probably has the same shape and the same Get method, since the update code is moving from .get() to .Get(). I'll delete the local class and include that header. The per-type free functions shrink to one function template, FreeGdi<H>, marked WINAPI so that each instantiation has the exact signature the template parameter expects. DeleteDC and DestroyIcon can be passed directly. I'm adding UniquePen and UniqueIcon so callers stop writing their own.

Edge cases: FreeGdiObject takes a bare HGDIOBJ and goes away, so I need to search for any caller. The system page's FreePen and its UniqueGdi<HBRUSH, FreeBrush> member should become UniquePen and UniqueBrush. I also need to confirm that UniqueHandle treats only nullptr as empty for GDI handles, unlike KernelHandle, which must also skip INVALID_HANDLE_VALUE. And I should check that the shared template's Reset frees the old handle before taking the new one, and that a move leaves the source empty, because ScopedSelect and other users depend on that behaviour.

A test should check the following. Each alias destroys its handle exactly once. A moved-from wrapper does not double-free. Release hands back ownership without freeing. Each FreeGdi instantiation compiles as the free-function argument. On the build side, every file that spelled UniqueGdi directly has to compile against the new names.